When the destination names its columns differently from the source, the SQL writer loses the source's field types. Columns are matched by name, so a renamed numeric, date/time or binary column is written as plain text. A column that takes another source column's name gets that column's type instead. Each destination column should keep the type of the source column in its position, whatever it is called, so that the literals and null handling stay correct.

Today SetFieldTypes takes a map from column name to TFieldType and splits it into three name lists: TypedNumberColumns, TypedDateColumns and TypedBinaryColumns. When the structure has no field types of its own, ClassifyColumns checks each destination column name against those lists. A renamed column therefore finds nothing. Worse, a destination column that reuses another source column's name picks up the wrong kind. RulesOf also asks GetFieldType(index) about ftBoolean, and that probably has the same blind spot for a structure without types. The fix is to carry the types by position. SetFieldTypes should take a vector with ftUnknown where the source gave nothing. A TypeAt(index) helper should return the structure's own type, else the source's type at that position. ClassifyColumns then sets kDate, kNumber and kBinary per index and still fills DateColumns, NumberColumns and BinaryColumns for the code that reads them by name. I could keep the name map and translate names at lookup, but names are exactly what the destination is free to change, so position is the only reliable key.

I have to keep some existing behaviour. Named date formats still mark a column as a date. A date/time type without a format still makes it a date, so an empty value becomes null. The structure's GetNumberColumns is used only when no source type is numeric. TSqlWriter has to build the vector from FColumnTypes, leaving unknown entries as ftUnknown, and TypeAt must cope with a vector shorter than the column list. Tests should rename columns, swap two names, and check a boolean column.